When the monitor daemon halts the host itself and the board later restarts it on mains power, the log of the next boot says nothing about it. The only halt mark lives on /run and is gone after reboot. The wanted outcome: after such a restart, the log gets a single dated entry saying the UPS brought the host back on mains after its own shutdown.

Today the halt mark header describes one file on /run. The daemon writes it when the shutdown bytes go to the board, and the last shutdown stage reads it. clear() removes it when mains returns before the host goes down. Because /run is emptied at every boot, nothing survives for the next boot's daemon to learn that its own halt came before. I'll reuse the same class for a second mark on disk rather than add a new format, since the same writer, parser and folder checks apply. The header comment needs to describe both marks. clear() now also covers the next boot taking the mark. I'm adding exists(), a plain lstat check, so that start-up can tell "kept mark without the /run mark" (an earlier boot) from "both present" (the daemon was only restarted in the same boot).

The disk folder may not exist yet, so write() should try to make it and still leave the judgement to the folder walk. The test should pin these cases down. The entry is written once and before the state line, when the board answers on mains, including after silent reads. No entry is written on battery. The kept mark stays if the board never answers. In the same boot, mains clears both marks without an entry, and on battery both stay.